The RangesFromTheSettings test in the Background suite builds its comparison string awkwardly. It concatenates with std::to_string and a per-index separator ternary, which is hard to read. Simplify it without changing the expected text it checks against.

The test runs SetBackgroundRanges on three ColorWalkers. It then flattens four three-element arrays into one string: corner.upperBound, center.channel, edge.changeChance and corner.changeChance. Each value goes through std::to_string, with a ternary choosing "," or " " depending on the index. The output is comma-separated triples, each followed by a space, and that is compared to the expected literal plus a trailing space. The logic is correct but noisy.

I'll stream into a std::ostringstream and write v[0], v[1] and v[2] directly with ',' between them and ' ' after. The element count is fixed at three, so an inner loop adds nothing. The output must stay byte-for-byte the same, including the trailing space, so the expected strings don't change. Streaming ints gives the same decimal text as to_string. I need to confirm <sstream> is included in this test file.